The player-registry benchmarks build the same fixture three times. The registry, burst and steady-state runs each silence the console, create a bus and scripted dialogs, fill in a network config (ephemeral feedback port, loopback command host) and construct the player registry on the shared I/O pool. Any change to that setup has to be made in three places, and the copies can drift apart without anyone noticing. I want that setup written once and shared by all three runs. Each run should still measure exactly what it measures today.

Today run_registry, run_burst and run_steady each open with the same seven statements. They install an empty console listener, declare a Bus and a test::ScriptedDialogs, and build a PlayerNetworkConfig with feedback_port set to 0 and command_host set to "127.0.0.1". Then they construct a UDP_Feedback from those pieces with a null third argument and the pool pointer. Everything after that point differs per run: the connections to ArrayController_DEVICES or reload_map_requested, the stall probes, the map rebuilds.

The duplication can't be collapsed into a function that just returns the registry. UDP_Feedback is a QObject and can't be copied, and it takes the bus and dialogs by reference, so those two have to live at least as long as the registry does. A helper that returned only the config would remove three of the seven lines and leave the rest repeated. So I'll write a small struct that owns all three objects. Bus comes first, then the dialogs, then the registry. Members are built in declaration order and destroyed in reverse, so the bus and dialogs exist before the registry's constructor runs and outlive it. That matches the lifetime the locals have now.

The config and the console silencing go into a static helper that is called from the registry's mem-initializer. That keeps the struct constructor to a single initializer. The ordering does shift slightly: the listener is now installed after the bus and dialogs are built rather than before. It is still installed before the registry exists, and the registry is presumably what logs during startup. I'll check that Bus and ScriptedDialogs don't write to the console when constructed; if they did, a line could slip through before the listener is in place.

To keep the three run functions otherwise untouched, each one binds a local reference named players to the registry member. The connect calls, the ArrayController_DEVICES lookups and the lambdas that capture players then read exactly as they do now. The lambdas capture by reference, which is fine because the fixture lives on the stack for the whole run, just as the old locals did. run_plain uses none of this and stays as it is.

This is a benchmark, not a test, so there is no assertion to add. What needs checking is that it builds, that the three runs still start their registries on an ephemeral loopback port against the shared pool, and that the console stays quiet during the runs. Their reported counts should look like they did before: processed changes in the registry run, rebuilds and rebuilt_with in the burst run, and the steady-state figures.